Several lines in the check-method sources and their tests break the project's formatting rules: some run past the column limit and some table columns are misaligned. The formatter's output should be clean on these files so they pass the format check and read consistently, without changing any behaviour.

Method87 is a one-line function whose LedgerOrSequence call with three method names probably runs past the column limit. The RunSequence call in Method91, with four variant names, does the same, and so does the kMod7Positions5To9 recipe in the header. Method86 stays on one line because it is shorter. I will let the formatter decide the breaks rather than hand-wrap them. Method87 becomes a normal braced body. Method91's name list moves to a continuation line aligned under its first argument. The recipe initialiser breaks after its opening brace.

In the test file, the formatter tightens the column padding of the range-bounds table. It also puts each entry of the range-results table on its own line. No strings, expected results, method names or recipe values change. The existing tests in Methods80To99 should still pass unchanged, which shows the work is formatting only. The clang-format off region after kMod11Positions3To9 is left alone on purpose.